When the offers strip is shown, the slide picture beside it can come out a slightly different size from the normal slide picture on some screens. The slide should be decoded once and reused in both places, so the two boxes must always be the same size.

Right now slideLayoutFor maps two design rectangles through at() separately: picture from QRect(62, pictureTop, 900, 670) and pictureBesideStrip from QRect(116, 7, 900, 670). The design sizes match, but at() probably scales and rounds each rectangle on its own. So on screens with a non-integer scale factor, the different origins can round to widths or heights a pixel apart. Any code that decodes the slide once at picture's size and then draws it into pictureBesideStrip would then have to rescale it, or it would be off by a pixel.

I could try rounding the width and height inside at() more carefully. That would touch every rectangle it maps, though, and still wouldn't guarantee equal sizes. The simpler fix is to keep the mapped top-left of the beside-strip design rectangle and take the size straight from layout.picture. When offersStrip is true, picture's top is 7, the same top as the strip version, so only the x offset differs. A test should check, across several odd screen sizes and both offersStrip values, that pictureBesideStrip.size() equals picture.size() and that its top-left still matches at()'s mapping of 116,7.